When another program hands the browser addresses, they land in whichever window was used last, even a private one. Then they never reach the history the user expects. Handed-over addresses should go to the last-used ordinary window, or to a new ordinary window when only private windows are open.

Right now ReceiveHandover asks BrowserWindows::LastUsed(), which returns the front of windows_, the most recently used window. Private windows now exist, with a page list whose IsPrivate() is true, so that front window can be private. Addresses from outside would then open without being recorded. The list is already ordered by use, so the simplest fix is a second lookup that walks windows_ from the front and returns the first window whose PageList() is not private, or nullptr. I am not changing LastUsed itself, because other callers probably still want the truly last window, private or not.

The caller has to cover the case where the lookup returns nullptr but Count() is above zero, meaning only private windows are open. There it opens a new ordinary window with the urls. With no windows at all it keeps the existing early return. A test should check that a handover while a private window is frontmost goes into an ordinary window.